The sources are not formatted consistently. Some lines run past the project's line width, wrapped arguments do not line up under their opening parenthesis, and includes are out of order. Other files handle short `if` statements and one-line function bodies in different ways. I want every file brought to one formatter style, with no change in behaviour, so that diffs show only real edits and a formatting check can pass cleanly.

In this file a few lines break the style. In `holderOf`, the guard that checks the current tally's holder card sits on one line, and with its indentation that line runs past the width. The call to `unreadable` in the length check does the same. The continuation of `schema::charWidth` inside the ControllerData insert is two columns short of the parenthesis it belongs to. The `PunchRun` construction in `importPunches` wraps its arguments by hand after `run(`, aligned under the first argument, with the lambda in the middle.

I am running the formatter over the whole tree rather than fixing lines by hand. That way the result matches what a format check will demand. The same pass joins short `if` bodies onto one line, expands one-line function bodies and sorts includes in the other files. For the `PunchRun` call the formatter breaks right after the open parenthesis and indents all arguments one level, because of how it treats a lambda among the arguments. It looks odd, but it is what the tool produces. Hand-tuning it would just be undone on the next run.

Nothing semantic may change. The conditions, the case-insensitive comparison, the choice of `card` or `gate` for the reported value, and the argument order to `PunchRun` must stay exactly as they are. Sorting includes can in principle expose a header that only compiled because of the old order, so the full build needs to succeed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.